The day list and its searches cannot show the Moon's phases or its void-of-course periods today. Users want both in the list, as lines like "05:42 Full Moon in Cancer" and "19:12 Moon void of course until Dec 12 16:05". They want each one on by default and able to be turned off from the aspect options dialog, as "Show Moon Phases" and "Show Void of Course Moon". The choice must be kept in the settings file. An existing file that never had these switches should behave as if both were on. It should also be left free of new keys until a user turns one off.

The settings file code reads and writes a small set of keys of ours under the NC section: the time zone, place, chart, BodyGlyphs and Almanac. BodyGlyphs and Almanac are switches where -1 means on, and kOnByDefault spells that out. LoadSettings reads BodyGlyphs against kOnByDefault, but Almanac still uses a bare -1. SetAll skips writing those two switches when the value equals the formatted kOnByDefault and the file does not already hold the key. That keeps untouched files clean. There is no place to keep whether the list shows lunar phases or void-Moon periods, so the new settings fields would never survive a restart.

I add two keys, NC MoonPhases and NC VoidMoon, read into ShowPhases and ShowVoidMoon with kOnByDefault as the fallback. While I'm there, I switch Almanac's read to the constant, so every on-by-default switch reads the same way. I also make the constant's meaning explicit in a comment. In SetAll's "nothing to say" condition, the new keys join BodyGlyphs and Almanac rather than the text keys. An empty value means nothing for them; only the on value is skipped. A once-written key stays in the file and gets rewritten as either 0 or -1, since the skip only applies when the key is absent. That matters: turning a switch back on must overwrite a stored 0 rather than leave it behind.

Both SaveSettings and SaveAspectOptions have to write the pair. The dialog's OK handler saves through SaveAspectOptions, and SaveSettings writes the full record, so leaving them out of either would lose a change. I leave the dialog checkboxes and the list formatting to their own files. The dialog maps checked to -1 and unchecked to 0 and reads any nonzero value as checked. The listing treats only 0 as off.

Tests should pin down several things. A file without the keys loads both as -1. Saving through both paths with the switches on adds no MoonPhases or VoidMoon text. Setting 0 writes "MoonPhases= 0" in the classic number format. Setting -1 again then writes "=-1" instead of dropping the line, and a reload returns the same value. The record-comparison helper and the scribbled starting record need the new fields, so round trips catch a missed read or write. A dialog test should click both boxes off, press OK, and check the stored values, the file text and the reopened dialog.